The main window falls short for keyboard and screen-reader users. A screen reader does not announce which entry is shown after moving to a new article. The statistics list's columns can only be sorted with the mouse. Tests have no simple way to open a given article. Keyboard users should be able to do all of this.

Today Mostrar_Articulo updates the text view and the index selection, but ColorMemo1's accessible name never changes. So a screen reader stays silent when the article changes. I'll add a private anunciarEntrada that builds the name from the caption plus any non-empty headings. Setting the same name twice emits nothing, so when the name is unchanged I post a NameChanged event by hand. For the statistics list, sorting happens only through ListView1ColumnClick from a header click. I'll make Ctrl+1..3 act as clicks on the first three column headings, mapped by a static columnaDeTecla that returns -1 for any other key. The keypad modifier is ignored. The event filter has to catch ShortcutOverride as well as KeyPress, so the list's keys win over any window shortcut. The sort indicator should follow too: ascending for words, descending for counts.

I'll also add elegirArticulo(n), which loads the selector digits and presses the consult button. It does nothing for n outside 0 to 350. That lets the command line open a given article. Tests should pin the key mapping, including the modifier edge cases, the range bounds, and that the same-name announcement still fires.